When a system stops answering, a panel command such as KILL, GLOBAL ON/OFF or CLEAR ALARM can hold the GUI until the link's reply bound runs out. During that time nothing tells the user what is happening. A connection's wait does say what it waits for. A command's wait should do the same: show which system is answering which command, under the busy cursor, and go away once the command returns.

Today runConfirmedCommand builds a KORUHVWriteAction and calls action.command(handle, name, …). That call blocks until the system answers or the bound expires. The lambda inside it resolves the family's own word for the command through listedCommand and commandList. Against a stopped crate the user sees nothing for the whole wait. I want a window-modal QProgressDialog, with no cancel button, a 0..0 range and minimum duration 0, shown before the call. It should read "Please wait while <node> answers the command "<plan.command>"..". I give it the object name commandWait so a test can find it. The busy cursor probably comes from the write action itself, but that still needs a look.

The dialog has to be deleted right after the call. While the call waits, events run, so the system can be lost and the panel or node destroyed. I hold the dialog and this in QPointers. After deleting the dialog, I return early if self or systemNode has gone, before reporting. A test should SIGSTOP the simulator, confirm Kill, check the label text and the WaitCursor while it waits, and check that no commandWait remains afterward.